The report's legend calls the uncoloured band "未检测", which reads almost like "未能检测" and is wrong for scored sentences that simply show no figure. The band should be named for what it means, "无相似度" (no similarity), in the legend and the report's CSS class.

Today `bandOf` returns `Band::Uncoloured` in three cases: a Scored or ShortPage sentence with no similarity figure, NotSearched, and Blank. The legend row for that band shows "未检测" with the class "b-plain". That label says the sentence was never checked, which is false for a scored sentence without a figure. It is also easy to confuse with the "未能检测" label of `Unchecked`. The band's real common ground is that no similarity value exists to show. So I am renaming the label to "无相似度" and the class to "b-nosimilarity". I am also renaming the enum value to `NoSimilarity`, so code and legend use the same idea. Keeping the old enum name with a new label would leave a misleading "uncoloured" concept behind.

The band keeps its meaning text and has no colour (`std::nullopt`). The bands with figures keep their thresholds, and `Unchecked` still covers NotArrived and Verification. The enum comment and the `BandStyle` colour comment in the header need updating. The tests need updating too. The parameterised `bandOf` rows for ScoredWithoutFigure, NotSearched and Blank must expect the new value. The style check must still find that only this band lacks a colour and that there are six distinct classes. The report HTML expectations must use "b-nosimilarity", including the span continued across a paragraph break. Any CSS or other code that names "b-plain" probably needs a look as well.